Scripts run on this interpreter see table contents in a different order than on the standard Squirrel runtime. Our tables iterate in insertion order, while existing scripts, and their expected output, depend on the order the language itself produces. Float-to-integer conversion also disagrees with the language for NaN and out-of-range values. Separately, the host has no way to stop a script from growing arrays, tables, stacks or strings without bound. The wanted outcome is iteration order and conversions that match the language exactly, plus a memory limit per shared state that surfaces to scripts as a catchable "out of memory" error.

Today `CSqTable` keeps an `_entries` vector in insertion order and an open-addressed `_index` of `int32_t` cells, with `kEmpty` and `kRemoved` markers. `Rehash` compacts out removed entries, and `Next` walks `_entries`. Keys are placed by `HashKey`. For strings that is the interning table's strong `_hash`; for everything else it is `MixHash` over the raw bits and the type. The structure is fast, but its iteration order reflects only insertion history. Scripts that print or depend on a `foreach` over a table get a different sequence from the language's own runtime.

Sorting or tweaking the hash would not reproduce the language's order. The order is a by-product of its table layout: a chained scatter table with a moving free pointer (Brent's variation). Each node holds one entry plus a `next` link, and iteration walks nodes by index. So I am replacing the table wholesale with `Node` records and `_firstfree`. That only matches if every input matches too. The main position has to come from the language's own string hash. That hash uses the length as seed, samples roughly 32 characters with a stride of `(len >> 5) | 1`, and treats each character as a sign-extended 16-bit value. Integers and bools hash by value, floats by their integer conversion, and other objects by address shifted right by 3. The strong `_hash` stays, since string interning still needs it. The language hash goes into a separate `_sqhash`, computed on first use, because most strings never become keys. Zero means "not computed", and a string whose hash really is 0 is simply recomputed each time.

Float keys make `FloatToInt` part of the ordering. The present version returns 0 for NaN and saturates at `INT64_MAX`/`INT64_MIN`. The language instead gets the processor's result, which is the smallest integer for NaN and for anything outside the range. I am collapsing the check into a single negated range test, so NaN falls through to `INT64_MIN` as well. Free nodes are marked by a null key, so `FindNode` must return nothing for a null key, and `NewSlot` now requires a non-null key. `Count` becomes `_used`.

For the memory limit, I am routing every script-sized container through an allocator that calls `ChargeMemory` before allocating. If the underlying allocation throws, it calls `RefundMemory` before rethrowing, so accounting never drifts. `deallocate` refunds after freeing. Charging past the limit throws `std::bad_alloc`, which the machine probably turns into the catchable error; that still needs checking where scripts are run. Table nodes and array values get the allocator now. `CSqArray::Finalize` has to swap with a vector that carries the same allocator, not a default one. Each collectable is charged a flat `kCollectableCharge` in its constructor, before it is linked into the GC list, so a refused object is never left linked. String storage is charged in the string table.

Running out of memory must not leave a table half-updated. Insertion therefore asks up front whether the key's main position needs a rehash, and how large that rehash would be. It then allocates a spare `NodeVector` before touching the table, and only then moves nodes with `RehashInto`. Shrinking after removals is best-effort: if the smaller allocation is refused, the table keeps its nodes.

Tests should pin the `foreach` order of fixed key sets against the language's known output. That includes mixed string, integer and float keys, NaN and huge float keys, long strings (to exercise the stride), and keys with high-bit characters, plus the order after removals and reinsertions. For memory, a script that grows an array or table past the limit should catch "out of memory", and the table it was inserting into should stay intact. After everything is freed, the charged total should return to its starting value.